The advertising popups edit and show campaign amounts by treating the open popup's number as if it were a medium id, so each popup is tied to its medium only if the two numberings happen to line up. Each popup should reliably edit its own medium. The price field's last digit cell is also a bare literal that can drift from the highest price.

Right now AdvertAmount<row> passes MainObj.Popup straight to MediumCampaign as the medium, and its comment says the row is live only while the popup is 1..5. RowCampaign and DrawAdvertisingTexts do the same thing: they range-check a popup number against MEDIUM_AUTO_SHOW..MEDIUM_BILLBOARD. That mixes two separate enums, popup ids and MediumId. I could add a static_assert that the values match, but the screen header keeps its numbers exactly as listed, so I'd rather map each popup to its medium explicitly. The mapping is a small table in popup order. It gets a size check against POPUP_AUTO_SHOW..POPUP_BILLBOARD and returns 0 for any other popup. AdvertAmount and the other two callers all go through it. AdvertAmount has no null path of its own, so I still need to check what MediumCampaign does if it is ever reached with 0.

Separately, kPriceLast is 3 while kHighestPrice is 9999, and only a comment ties the two together. I'll derive both from one price-cell count (4), so the editor's last cell and the highest price can't drift apart. Tests should pin down that each advertising popup edits its own medium's campaign, that a non-advertising popup yields no campaign, and that the price cursor stops on the fourth cell with 9999 as the highest price.